Cutting UTF-16 text without splitting a surrogate pair is a general text operation, but today it is declared with the settings record code. The mail-check failure tip keeps its own surrogate checks and its own cut rule, which differs slightly. I want one shared cut, and one shared pair of surrogate tests, used everywhere. The record's interface should then list only record concerns.

Right now the settings record header declares CutUtf16, and its source file defines it next to private IsHighSurrogate/IsLowSurrogate helpers. The failure-tip code has its own copies of those two helpers. Its Shorten drops the last head unit whenever that unit is a high surrogate, even a lone one that is not followed by a low half. WideToUtf8 writes the ranges out inline. So the same rule lives in three places and not all of them agree. I will move CutUtf16 into the base Utf module and have the base Utf header provide the surrogate tests. I still need to check whether that header already declares them or whether I must add the declarations. Then I delete the local copies, include base/Utf.h in the record and failure-tip sources, and drop the declaration from the record header. I also fix its index comment, which should mention CutUtf16 only as the cut rule.

Shorten's head now goes through CutUtf16. That means a lone high surrogate at the cut is kept, which is the shared behaviour. The tail check on a low surrogate stays as it is. The existing cut test moves from the settings record tests to the base Utf tests unchanged. I am adding a boundary test for the ranges at D7FF, D800, DBFF, DC00, DFFF and E000, so that both helpers are pinned at every edge.